When the viewer's session ends, for example at logout or when the system shuts it down, the process is ended by the signal itself. Whatever it meant to keep in its settings file can be lost, and a half-written temporary file can be left in the data folder. The viewer should treat SIGTERM and SIGHUP like a normal exit. It should leave the settings file holding what was on screen, such as the current page, and leave no stray temporary file behind. The process tests should show this holds on a real run.

The process test harness can start the viewer, poll it and wait for it to exit through `ViewerProcess`. It has no way to deliver a signal, so nothing checks what happens when the session ends. I am adding a small `Signal` method that calls `kill` only when `m_pid > 0`. That way a process that never started does not turn into a stray kill of pid 0 or -1.

The new test copies `stale_data`, then runs the viewer once for SIGTERM and once for SIGHUP. Before each run it removes the page file, so `StartedUp()` reflects that run and not the previous one. The wait also ends if the viewer dies early, so a crash ends the wait instead of hanging. After the signal, the test checks several things:
- `WaitForExit` returns a status.
- The process exited normally, not by signal. The failure message gives `WTERMSIG` when it did not.
- `History("page")` reads "top".
- No entry in the data folder has a `.tmp` extension, which catches a rename-based write that was cut off.

Writing of the settings is also moving so that it follows the paint instead of coming before it. That breaks an assumption in `AnotherUserKeepsTheDataInTheirOwnFolder`. That test waits only until `temp.htm` ends with `</html>` and then expects `brisca.ini` to already hold page "top". Once the file can lag the page, that check becomes a race. I will widen the wait so it needs both the finished page and the settings value, while still giving up as soon as the viewer stops running. I am choosing that over a fixed sleep, which would be slow and still flaky. The later equality checks stay as they are.

The app probably handles SIGINT the same way. I cover only SIGTERM and SIGHUP here, since those are what a session end sends. The quit path in the app and the deferred profile writes need their own unit tests, and I am leaving those to the other files.